The `SaveWarnings` header does not follow the formatting the rest of the code is moving to. Its `public`/`private` labels sit flush left, and the `after_save` declaration runs past the line-length limit. It should be reformatted to match so formatting checks pass. Behaviour must stay the same.

`SaveWarnings` keeps a `said_` set of string tuples so the "destination inside source" warning appears only once per profile and folder pair. `after_save` returns that warning, or nothing. None of this logic is wrong. The problem is layout: the access labels have no indent, and the `after_save` declaration is over 100 columns. Neighbouring code is being wrapped to roughly that width too, such as `destination_warning` and the warning string constant. So the limit is probably 100, and access labels probably take a two-space offset.

I will only re-indent `public:` and `private:` and break the parameter list after `profile`, aligning `cfg` under the first parameter. The comment block already fits, so I leave its wording alone. The signature keeps the same types and names, so callers need no change. No new test is needed. The build should still compile, the formatter should report nothing for this file, and the existing dialog test should still show the warning once and still store the record.